The polling benchmarks repeat the same setup code. Both the interface-while-polling and the worker-polling benchmarks start a simulated detector process, open the link at the benchmark's baud rate, and skip with the same error if that fails. The worker benchmark also defines its own do-nothing panel class inline, listing every panel method by hand. Any change to the panel interface forces an edit inside a benchmark that has nothing to do with panels. I want each benchmark to contain only what it measures. Results, skip behaviour and the skip message should stay exactly as they are.

Each of the two benchmarks builds a SimProcess on the stack. Each checks ready() and openAt() with the baud taken from state.range(0), and calls SkipWithError("cannot set up the line") before returning if either fails. BM_PollsThroughTheWorker then declares a local NullPanel subclass of Panel. It overrides every method with an empty body or a trivial return: IDOK from ask and an empty optional from askText. It hands that panel to StatusPoll. The line setup is the same in both places, and the panel stub copies the whole Panel interface into a file where the only purpose is to give StatusPoll something harmless to write to.

For the line, I'll add a small helper, lineAt(state), which does the setup and returns a std::unique_ptr<SimProcess>. It returns null, after calling SkipWithError, when setup fails. I use a pointer rather than a value because SimProcess owns a running process and probably can't be copied or moved. Heap allocation also gives a clear way to say "no line" without an extra out-parameter. The caller still has to return as soon as it gets null, since Google Benchmark's skip doesn't leave the function. Each benchmark keeps a one-line check for that. Putting the early return inside a macro would hide the control flow. The error text stays the same, so skipped runs report what they report now. Code that used `sim.` now uses a pointer, so any later use in the benchmark bodies, such as the polling thread's access to the process, has to switch to `sim->` or `*sim`. I still need to check every such use. I'll also add the <memory> include.

For the panel, I'll use the shared FakePanel from shell/FakePanel.h rather than keep a private stub. That gives one place to track changes to the Panel interface. I need to confirm that FakePanel's ask returns an answer that doesn't stall or change StatusPoll's behaviour the way a different return value than IDOK might. FakePanel probably records calls, which costs a little. It should be negligible next to serial I/O, but it is worth keeping in mind when comparing numbers.

No new test is needed. The benchmarks should still build and run at both 9600 and 115200, produce comparable timings, and skip with the same message when the simulator can't start or the line can't be opened.